Fetching a number into an integer output buffer that is too small for it gives the wrong value without any warning. A 1-, 2- or 4-byte buffer, and an 8-byte one when the value is past the 64-bit range, receives a wrapped or clipped number. Oracle does not do this: it fails that row with ORA-01455, "converting column overflows integer datatype", and sets the row's return code to 1455. We want the same behaviour. In an array fetch, the rows before the bad one should still arrive, the fetch should stop at it, and the next fetch should go on after it.

As far as I can tell, an SQLT_INT define takes the column's value as a 64-bit integer and copies the low bytes into the caller's buffer at the width given. At 1, 2 or 4 bytes anything out of range wraps: 128 comes out as -128 and 5000000000 as some unrelated 32-bit number. Values past the 64-bit range are probably clamped or converted in an undefined way before the copy. Either way the application gets a wrong number and a success code. That is worse than an error, and it differs from Oracle, which reports ORA-01455 for that row.

The check has to happen before anything is written. It must compare the value against the signed range of the define's width, not against the bytes that would be stored. The stored value should only be copied once it is known to fit. A failing row must leave its slot of the buffer exactly as it was, with the return code set to 1455 and the error handle carrying code 1455 and the text "ORA-01455: converting column overflows integer datatype". I would rather fail the row than clamp to the limit. Clamping would hide the problem just as wrapping does, and the ORA-01405 null case already uses this pattern of a row-level error that stops the fetch.

The inputs that can overflow are not all integers. A REAL such as 1e30, -1e30 or 9.3e18 must be range-checked as a double. Casting a double outside the 64-bit range to an integer is undefined, and 9.3e18 is just past the largest 64-bit value, so it is an easy case to get wrong. A fractional literal like 3000000000.0 overflows 4 bytes, while -7.0 fits in one and must arrive as -7. Text such as '99999999999999999999' needs care as well. SQLite's integer conversion of such text probably saturates at the 64-bit maximum, so that path alone would not show the overflow. The text probably has to be judged by its numeric value. The exact bounds need to pass: 127 and -128 in one byte, -32768 in two, 2147483647 in four, 9223372036854775807 in eight. Just past them, 32768 and -2147483649 must fail.

For array fetches, Oracle's behaviour is that the rows before the overflowing one are delivered, the call returns OCI_ERROR, and the bad row counts as processed. The next fetch then resumes with the following row rather than retrying the bad one. So the conversion loop must stop at the failing row, record its return code, and advance the row count through it. It must also leave the cursor positioned after that row.

The tests should pin all of this down. The first loops over a table of literals and widths. It fills an 8-byte buffer with 0xAA and reads the result back through int8_t, int16_t, int32_t or int64_t by memcpy, which means including cstdint. For rows that fit it checks the value and a return code of 0. For rows that do not, it checks OCI_ERROR, the code and text, rcode 1455 and untouched buffer bytes. The second test puts 1, 5000000000 and 3 into a table and fetches three rows into a 4-byte array.

For that second test I expect OCI_ERROR with code 1455, n[0] equal to 1 with return code 0, rcode[1] equal to 1455, n[2] still 0, and a row count of 2. A further one-row fetch must then succeed and deliver 3. This shows that the failed row is consumed and not repeated.